The day view rows in the benchmark (opening the view for all staff, and moving to the next or previous day) are judged by a screen-to-SQL ratio of at most 2. When the SQL itself takes only a few milliseconds, normal fixed costs on the screen side make these fast rows show as missed. Instead they should be judged by how many milliseconds the screen adds beyond its SQL. The weekly view rows should be judged the same way.

For the two day view ops in addScheduleRows, the verdict in main has two parts. One is that the median screen time is within the 100 ms target. The other, because screenRead holds, is that screenMs / sqlMs is at most 2. When sqlMs is only a few milliseconds, any fixed cost of building and showing the view can push that ratio over 2, even though the user sees nothing slow. So for these rows the ratio fails the screen for overhead that does not depend on the data.

The Op struct is gaining an overheadMs field. When it is above zero, the ratio check is skipped and the screen may take at most that many milliseconds more than its SQL. I set it to 15 on both day view ops, matching the weekly view ops. I don't use paintInRatio here. It only moves paint into the ratio's base, so a fast SQL would still be judged by a fraction of a few milliseconds. The 100 ms target stays. A test should pin down the boundary of the new check: a row with screenMs − sqlMs exactly 15 passes, and a row just over it is marked MISSED (overhead), whatever its ratio.